The sweep reference keeps its copy of the engine's test signal in a growable vector of doubles. Large analysis buffers elsewhere now come from the project's bulk memory, and this copy should too. It should hold the samples at their native 16-bit width and report a refused allocation as a failed build.

Today CSweepReference::Build clears m_samples and, once the signal builder returns a long enough signal, fills it from m_testSignal, starting at kSweepPartStart and ending at length. The source is 16-bit audio, so widening it into a std::vector<double> wastes space. The vector also allocates on its own terms, with no way to report a refused request. The FFT and deconvolution code now draws its buffers through CBulkArray, and Deconvolve returns false when memory is refused. I want the reference to follow the same path: a CBulkArray<int16_t> sized to length minus kSweepPartStart, with Build returning false when it cannot get the memory.

A bulk array carries no size of its own, so I keep m_size next to it. I reset both at the start of Build, so an empty build leaves no stale data behind, though a refused allocation leaves m_size set with a null m_samples. The header replaces the vector accessor with Samples() returning a pointer and a separate Size(). Every caller of Samples() then has to move to the pointer and Size() pair. Those callers also need to handle int16_t values where they used to get doubles, and that still needs a look. A test should build a valid range and check that Size() equals length minus kSweepPartStart, with the samples matching the engine signal. It should also check that a range with no signal leaves Size() at zero and a null Samples().